Batch sweeps that write CSV spend most of each row's time formatting the pane lines shown in the window, even though the CSV output never uses them. Sweeps that produce only numbers should skip that work and run faster. The window and pane output should stay unchanged.

Right now performAnalysis always fills run->intermediate and run->finals through paneLines after a successful run, and formatting those lines is most of a run's time. evaluateFields calls performAnalysis with only the state, so every batch row pays for the pane text. I want the caller to say whether pane lines are needed. evaluateFields gets a trailing PaneTexts parameter that defaults to Made, which keeps evaluateRow and any other existing callers behaving as they do today. RowEvaluator::evaluate takes the same parameter and passes it through. evaluateBlock picks Made only for OutputMode::Panes and Skipped otherwise.

When texts are skipped, the RunResult's pane vectors stay empty, so nothing on the CSV path may read them. CSV row formatting probably uses only the numbers, but that still needs a look. Errors and precondition failures must come out the same either way. A test should check that Skipped gives the same numbers with empty pane lines, and that Panes mode still gets full text.